Loading and saving a full agenda costs more time and memory than it should. Loading keeps the whole file in memory and indexes it, then decodes every value into its own string. That happens even where values repeat heavily: saint's days, shared birth dates, the many e-mails that are "Ninguno". Saving makes one function call per value.

I want both to be faster and loading to leave only the rows behind, with the same results as today. That includes reloading over existing rows, rows beyond the count being dropped, missing keys coming back empty, and an unreadable file giving an empty agenda.

Today `LeerArchivoAgenda` builds an `ArchivoAgenda`, which holds the parsed document. It then calls `leer` for each of the four columns. `leer` uses `readNumbered` and decodes every value with `Cp1252::decodificarEn` into a fresh string in its row. The whole file stays alive and indexed for the entire load. Every repeated date or "Ninguno" ends up as a separate allocation. On the writing side, `textoConFilas` gives each entry a lambda that encodes one `QStringView` per call.

For reading, I want a single pass over the file using `ProfileFile::readPieces`, with one wanted entry each for `Total`, `Predeterminado` and the four numbered columns. Each value is decoded straight into its row as it goes past. The count is a problem, because it is only known once `[Datos]` has been read. The programs always write that section first, but I cannot rely on it. Until `Total` arrives, I accept any row up to `kMaxContactos` and grow the table by doubling, capped there. When `Total` parses as a number between 0 and `kMaxContactos`, I resize to it and set the limit. At the end, `TotalDeTexto` decides the real count from the text and from which rows had a name (bit 0 of a per-row byte that records which columns were seen). The table is then cut to that count, and any column a row did not get is emptied. That last step matters when `lectura.filas` still holds strings from an earlier read. If nothing could be read, the result is a single empty row 0 and `kNinguno`, the same as a missing file.

To share repeated strings, I add a small per-column helper that looks values up by their bytes, before decoding. A `QHash<QString>` would be simpler, but it forces a decode before every lookup, and that decode is exactly the cost I am trying to avoid. The helper's behaviour depends on the column. Names get no lookup. Saint's days go into an open-addressing table of row indices and hashes. E-mails go into a 64-slot direct-mapped cache, which is cheap and still catches the recurring "Ninguno". Birth dates in the exact form "dd/mm/yyyy", with years 1900–2099, index a flat array by day, month and year with no hashing at all. Any other date text falls through to the byte table.

Hash matches are always confirmed with `Cp1252::igual`. Row 0 serves as the empty marker, since data rows start at 1. Values longer than 40 bytes skip the lookup. If a row already holds an equal string, as it does on a reload, it is kept. When `Total` shrinks the table, every helper forgets its entries, because they may name rows that no longer exist. `leer` uses the same helper, and I add `recorrer`, which hands raw bytes to a caller; the date checker can probably use it.

For writing, I replace the per-value lambda with `texts`, `textStride` and `textLimit`. These point at the field of row 0 and step by `sizeof(Contacto)`. I still need to check that `ProfileFile` reads a `QString` at each of those addresses, truncates it to the limit and encodes it exactly as `codificarEn` does. I also need to check that it copes with an empty `filas`, where `texts` is left unset.

Tests should cover several things:
- A save/load round trip that produces exactly the old bytes.
- Equal values in the shared columns coming back equal, including out-of-range dates and dates that look odd, such as "00/01/1980".
- A reload over larger old rows, with cleared columns and extra rows dropped.
- `Total` missing, invalid, greater than `kMaxContactos`, or placed after the values.
- An unreadable file producing an empty agenda.